The generators that rebuild derived calendar rows (the twelve months of recurring reminders, trading Sundays, movable holidays) each write their own SQL against the `lumo` table, and they behave differently. The movable-holiday generator aborts the whole run when the user already has an entry with the same description on the same day. The recurring one quietly skips such a day. All of them should replace their generated set the same way: all or nothing, skipping occurrences that already exist rather than failing. The generated rows must stay exactly as they are today.

Today `Cykle::przebuduj` does everything itself inside a transaction on `m_baza`. It deletes rows with `usun="gen"` and selects the sources whose `usun` is n01, n02, n03, n06 or n12. It prepares a single `INSERT OR IGNORE` statement on the same connection, through `m_bazaInsert`. For each source it then binds description, id (into `zapas2`), `rodzaj`, `zapas1`, `przyp` and a "1" marker for non-empty `opis2`, and executes once per occurrence: `12 / co` dates starting from the first occurrence, with the day clamped by `wMiesiacu`. The helper `przypisz` keeps NULLs as NULLs and binds LongLong values as integers. `Niedziele` and `Ruchome` build INSERT strings by hand with plain `INSERT`. That is why a user's own "Wielkanoc" on Easter day hits the unique index and throws.

The fix is to stop each generator owning its own delete-and-insert. The store layer already has a `Zdarzenia` object. It can take the category of derived rows plus a vector of `Zdarzenie` values and replace that category in one transaction, skipping a row that collides with an existing one. I could instead just add `OR IGNORE` to the string-built inserts in the other two generators. But the quoting-by-hand and the three copies of the delete/transaction logic would stay, and the next generator would repeat them. Building `Zdarzenie` values with `Zdarzenie::wDniu` also fills `rok`, `miesiac`, `dzien` and `data` consistently in one place, instead of each caller formatting them with `DodajZero` or `toString("MM")`.

So `Cykle` will take `Zdarzenia&` and the clock. It reads the sources through the store, decodes the cycle length via `Usun::miesiaceCyklu` instead of a local `mid(1)` parser, and collects all occurrences first. Only then does it hand them to the replace call. `dataZrodla` then reads fields from a `Zdarzenie` instead of a result row. A side effect worth keeping: an invalid source date now throws `Blad` before anything is touched. Before, it threw inside the transaction and relied on the rollback. The old comment explains that the prepared statement was reused because preparing per row was too slow. I still need to check that the store's replace path prepares once per call and does not regress on large source sets.

The edge cases need care. The source itself usually falls on one of its own generated days, and it must still be skipped, not duplicated or made into an error. The clamping of day 31 into shorter months stays in `wMiesiacu`. The store must return exactly the sources the old query returned, i.e. the same `usun` codes. NULL handling needs a look: `przypisz` preserved NULL for `przyp`, `zapas1` and `opis2`. If `Zdarzenie` stores these as `QString`, the store should write an empty or null string as NULL so existing filters like `przyp` checks keep working. `zapas2` was bound as an integer when the id was LongLong, so the store should write it the same way.

Beyond this file, the `Cykle` header loses `m_baza`/`m_bazaInsert` in favour of `m_zdarzenia`. Every place that constructs it has to pass the store instead of two query objects. `Niedziele` and `Ruchome` move the same way, with `Ruchome`'s table switching to `Rodzaj` constants.

For tests, the Ruchome rollback test can no longer rely on a unique-index collision to fail. Forcing a failure with a trigger that raises on a particular description keeps it meaningful. A new case should pin that a user entry on Easter leaves 11 generated rows and the user's row untouched. For the recurring generator I want these checks: rebuilding twice gives the same set; a source on its own day is not duplicated; the `opis2` marker is "1" only when the source has notes; NULL `przyp` stays NULL; and a mid-run failure leaves the previous generated set intact.